The capsule wrapping for the Arrow PyCapsule interface (the stream and schema capsules behind `__arrow_c_stream__` and `__arrow_c_schema__`) and the helper that releases the GIL while the engine works both sit privately inside this one binding file. Other binding code that needs to hand Arrow data to Python or run engine work without the GIL would have to copy them. I want one shared implementation of each, so the ownership and cleanup rules around `release` and the GIL handoff are defined in one place. Python-visible behaviour should not change.

Today the file defines `stream_capsule_destructor` and `schema_capsule_destructor` in its anonymous namespace. Each one fetches its pointer with `PyCapsule_GetPointer` under the names "arrow_array_stream" or "arrow_schema", clears the Python error if the pointer is null, calls `release` only when it is still non-null (a consumer that took the stream leaves it null), and then deletes the struct. `arrow_c_stream` and `arrow_c_schema` each repeat the same wrapping steps by hand. They call `PyCapsule_New`, and if that fails they call the struct's `release` and `throw_python_error()`. Otherwise they give up the unique_ptr and steal the reference. The file also has a small `WithoutGil` RAII class that calls `PyEval_SaveThread` and `PyEval_RestoreThread`.

None of this is specific to this stream type. It is generic glue for the Arrow PyCapsule protocol and for dropping the GIL, and while it lives in an anonymous namespace nothing else can reuse it. The construct-then-cleanup-on-failure steps are easy to get subtly wrong if someone copies them. So I plan to move the destructors and the wrapping steps behind two factory functions, `stream_capsule` and `schema_capsule`, in a shared arrow-capsules header. They take a `std::unique_ptr` to the struct and return a `PyRef`. `WithoutGil` moves to its own header. I prefer factories over exporting the two destructors, because the failure path (release the struct, then raise) is the part most worth keeping in one place.

The failure-path ordering has to stay exactly as it is. If `PyCapsule_New` fails, the factory must call `release` on the struct while it still owns it, and only then throw. On success it hands ownership to the capsule. In `arrow_c_stream`, `s.consumed = true` must still be set only after the capsule exists, so a failed capsule allocation does not mark the stream consumed. Storing the result in a local `PyRef` before setting the flag keeps that. One part needs a careful look: the stream's private data is already released from `data` into the ArrowArrayStream before the capsule is made. The factory's failure path therefore has to call `stream->release`, which is the only thing that frees that data, and not just delete the struct.

Beyond the two new headers and whatever source file holds the factory definitions, the build probably needs the new source file added. I also have to check that the remaining uses of `WithoutGil` in this file still resolve through the included header, and that the namespace of the moved class is what these call sites expect.

Tests should pin down that `__arrow_c_stream__` and `__arrow_c_schema__` still return capsules named "arrow_array_stream" and "arrow_schema" that pyarrow can import. They should also check that dropping a capsule nobody consumed releases the stream without leaking, and that a consumed stream's capsule can be collected without releasing twice. A second `__arrow_c_stream__` call on a consumed stream should still behave as before.